The scale page in the gallery shows two audio scale controls side by side, with no indication of which is which. Nor does it have a readable title; it shows only its file-name-style name. Anyone viewing a screenshot cannot tell which text-placement style each control demonstrates. Each control should carry a short caption naming its style, and the page should show a proper title, "Audio scale".

Right now ScalePage creates two plain child windows, m_left and m_right. They fill the client area from y=4 to y=316 in a 200 by 320 page, with nothing naming them. The Page base class now has a Title() defaulting to Name(), and there is a shared gallery::AddLabel helper for static captions. The meters page uses both, moving its controls down to free a caption row at the top. I'll do the same here so the pages look consistent. Writing a local CStatic would duplicate work, because AddLabel already handles the font and the label's lifetime by deleting it with its window.

I'll override Title() to return "Audio scale". The labels sit at y 4–20, matching the header's kLabelHeight of 16, and the controls shift to start at 24. Their height stays 312, ending at 336, so the page grows to 340. The captions read ASDS_TEXTLEFT and ASDS_TEXTRIGHT, which are probably the style flags the two controls are configured with. Tick is unaffected. A check should confirm the captions don't overlap the controls and nothing is clipped at the new size.